The table of accepted and refused machine state byte forms checks the divider phase only at and past the negative limit. Nothing asserts that a divider phase at the positive limit is accepted, so an off-by-one on that side could go unnoticed. This case should be covered.

The table-driven test BadByteFormsAreRefusedWithTheirReasonAndTheMachineIsKept lists, for each field, mutations and whether the result should be accepted. For icount it checks +MACHINE_COUNT_LIMIT as accepted and -MACHINE_COUNT_LIMIT - 1 as refused. For div_phase it checks -MACHINE_COUNT_LIMIT as accepted and -MACHINE_COUNT_LIMIT - 1 as refused. Nothing covers the upper edge of div_phase, so a validator that wrongly used a strict bound there, or checked only the low side, would still pass.

I am adding one row that sets div_phase to MACHINE_COUNT_LIMIT and expects acceptance. It follows the pattern of the existing "balance at +limit" row and sits next to the other divider rows. I am not adding a "past +limit" row. Whether values above the limit are refused for this field is the loader's contract, and that still needs a look before I assert it. The new row pins down that the positive limit itself is accepted, so the divider range is covered at both of its ends.